When a new bookmark is added while a dead-reckoning view is the engaged 3D view, its track keeps its old bookmark-category labels. The new bookmark's label only appears after something else relabels the track. The track should relabel as soon as the bookmark is created. Views of other types, no engaged view, and duplicate bookmarks that add nothing should not trigger a relabel.

Right now `create_bookmark_at` rejects duplicates and then requests a redraw. For a chord bookmark it also writes the console line. It never tells the dead-reckoning builder that the set of categories has changed, and the dead-reckoning view labels its track from those categories. So a redraw alone shows the old labels. The builder already exposes `dr_show_bookmark_categs` as a callable taking the app and a slot index. The fix is to call it from the success path only, after the duplicate check returns false. That way a repeated bookmark costs nothing. I'll derive the slot from `which_3d_engaged - 1`, since zero means nothing is engaged. I'll bound-check it against `kVisualisationSlots`, require `type == 11` for that slot, and skip the call if the callable is empty.

The test in the mouse-input suite stubs `dr_show_bookmark_categs` with a recorder. It sets slot 0 to type 2 and slot 2 to type 11. It then creates bookmarks by mouse move with varying slider values in three states: nothing engaged, the type-2 slot engaged, and the dead-reckoning slot engaged. Only the last should record index 2. A final repeat of the same move must add no bookmark and no further relabel.